The sequence file mapping and interactive server requests stop with a "not built yet" error. Both need to write SAM and QMR output, but the only way to get output writers uses the run's own files and default sizes. Some outputs need other files or capacities sized to their input.

Today createOutputFileBufferedFileWriters takes only the ExecutionParameters. It builds writers on the run's SAM and QMR files with the writers' default capacity. serveRequest still sends the sequence file and interactive requests to stopBeforeUnbuiltStage. Those requests probably need to write each file's or each client's results somewhere other than the run's files, with buffers sized by what they read. I want a second overload that takes a LockedFile pointer and a capacity for each of SAM and QMR. A null file gets no writer, the same as the existing overload leaves a writer absent when that output isn't requested. A capacity of 0 means the BufferedFileWriter default.

I prefer the overload to extra fields in ExecutionParameters, because the parameters describe the run, not a single output. The existing overload and writePairedAlignmentsToOutputFile stay as they are, and the latter already writes through whichever writers are present. serveRequest has to call processSequenceFileMappingRequest and startServer. Tests should check that a null file leaves its writer empty. They should also check that mapped files produce one QMR line per pair and SAM records only for files inside the start/end range.